The macro that defines the ImageWidget image getters pads its line-continuation backslashes into a right-aligned column. This does not match the formatting the rest of the codebase is moving to. The macro should use the project's current formatter style, so that running the formatter leaves the file unchanged and reviews stop showing whitespace noise.

The QEN_PUI_IMAGE_GETTER macro expands to an ImageWidget member that forwards scale, bitmap, bitmapScale and background to image() along with a given ImageSet. Right now each backslash is padded with spaces out to a fixed column. Other sources are being reformatted the same way. QEN_VALUE_FACTORIES drops its aligned backslashes, and lines that exceed the column limit, such as the SolidBrush and Graphics members, get wrapped. So the cause is probably a formatter setting for escaped newlines that no longer aligns them. I don't want to hand-tune the alignment, because it drifts every time a line changes length.

The change is whitespace only. Each backslash sits one space after its line's content, and the tokens and the expansions for lightImage and darkImage stay identical. Every line must still end in a backslash except the closing brace, or the macro breaks. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing left to fix in this file.